Dozens of dialogs each define their own small helper that looks up translated text for their language-pack section and converts it to a QString. The copies are identical except for the section name, and one adds a fallback. Every dialog, including the on/off screen settings dialog, should use one shared lookup, with call sites and the text they show unchanged.

Here, `lang(key)` calls `GetLangText("OnOffScreenSet", key)` and wraps the result with `QString::fromStdString`. The login, timer, port reset, camera, shell mode, subtitle, tree, test pattern, 3D sync, background image, user, about, cut and third-party device dialogs all repeat the same few lines under names like `lang`, `Lang`, `treeText`, `headerText` and `aboutText`. So the lookup and its encoding rule live in many places, and changing either means touching every copy. I'll put a small const object in a shared header under widgets. It is built from the section name and is callable with a key. Each file keeps its local name and every `lang("...")` call stays as it is. A plain helper taking the section each time would force edits at every call site.

The shared lookup has to convert text exactly as `fromStdString` does now. The timer dialog's helper takes a fallback when the text is empty, so the shared type must also accept a key plus fallback. I still need to check its call sites. Sections given as `kSection` constants must work as well as literals. In this file `say` still calls `GetLangText` directly, so the LangText include stays. A test should check that the shared lookup returns the same QString as the old conversion for a known key, and returns the fallback when the text is empty.